Loading a saved index walks each table once, on one thread, through a single callback per table. The load needs to be able to take large tables in parallel runs, and to stop cleanly when the saved form turns out not to be usable, without changing the index. The saved-record reader must fit this.

Today SavedTables implements forEachTerm, forEachDocument and forEachTokenList as void walks over the whole decoded record, each letting go of its list at the end. The LoadedTables interface now describes tables as runs of consecutive entries that may be walked one run per thread. Each walk takes a run index and returns false when the saved form cannot be taken. So this reader has to match the new virtuals, or it will not compile against them.

A decoded record comes as one list per table, so I report one run each from termRuns, documentRuns and tokenListRuns, ignore the run argument, and return true, because a checked record has already passed its checks. I keep freeing each table as its walk ends. The interface no longer promises that, so the comment saying so belongs with SavedTables. runBytes and release can keep their defaults. A test should load a saved record and get the same index as before, with the record's lists emptied after loading.